When the checker contradicts a horizontal asymptote, it describes the study's line in its own format ("y = 1x + 0.5"). That does not match how the study writes lines ("y = 2x + 1", "y = -x", "y ≈ …", decimal comma). Both should read the same, with one way of writing a line. Numbers written with a decimal comma must stay correct whatever decimal separator answers now use.

The checker has its own `lineText`, which prints "1x", never writes "-x", and never marks an inexact line with "≈". The study side already has a proper `lineEquation`, but it sits in another file where the checker cannot reach it. I'll move that function into this namespace next to `rounded`, `roundsExactly` and `interval`, and have `judgeHorizontal` call it. The alternative is to patch `lineText` so it agrees, but that keeps two copies that will drift apart. Its edge cases stay as they are. A zero slope returns `text + rounded(b)`. A slope of "1" or "-1" becomes "x" or "-x". A zero intercept is dropped. Whether a header declaration has to move with it still needs a look.

`answerNumber` now takes a locale and swaps '.' for that locale's decimal point. The local `plain` here assumes a dot and turns it into a comma. I'll pass `QLocale::c()` so the dot is still there to replace and the output does not depend on the system locale. `toldLine` also has to read the new forms back: a bare constant, "x", "-x", and either decimal separator.

Tests should check three things. `plain` gives a comma under any locale. A contradicted horizontal verdict prints "y = -x" or "y ≈ …". `toldLine` round-trips those strings.